The engine's source files mark their file-private helpers and state inconsistently. Some use the C-style `static` keyword, while the C++ convention we want is the unnamed namespace. The music module has the same mix: the fluidsynth performance and loader objects, the render callback, the file check, the logging silencer and the player helpers. I want every engine file, this one included, to keep its internals private the same way. Nothing about behaviour or the public `DMusic_*` interface should change. The point is one convention the codebase follows everywhere, so readers and tools don't meet two spellings of the same thing.

Right now the music module gives internal linkage to its private pieces with `static` at namespace scope. That covers the `performance` and `loader` objects, the atomic `render_synth` pointer and the `kMaxMidiFile` and `kRenderChunk` constants. It also covers the audio-thread callback `render_music`, plus `is_file`, `quiet_logging`, `close_performance`, `holds_segment`, `pause_rendering`, `resume_rendering` and `drop_player`. Nothing is broken. The file just follows the older idiom, while the rest of the engine (the palette reader, WAV and MIDI parsers, the SDL audio backend, the data-file finder) is moving to unnamed namespaces at the same time. Leaving this file behind would keep the inconsistency alive.

The private definitions are spread through the file, with public functions in between: `DMusic_Find_SoundFont` after `is_file`, then `DMusic_Init` and the loading code before `holds_segment`. One big namespace block would mean reordering definitions, and that churns the file and makes a purely mechanical edit harder to review. I'd rather open a fresh unnamed namespace around each run of helpers and close it before the next public function. That is also how the other files handle their split groups. Dropping `static` from the constexpr constants is harmless, since they have internal linkage anyway and now sit inside the namespace with the rest.

Some things must stay as they are. The block-scope statics keep their `static`, because there it means storage duration, not linkage. That applies to the `left` and `right` float buffers in `render_music` and to the `places` table in `DMusic_Find_SoundFont`. Dropping it would put 1024-float arrays on the audio thread's stack on every call. The exported globals `music_performance`, `music_loader` and `active_midi_id` stay outside any namespace, because other code probably refers to them by name. Every `DMusic_*` entry point also stays at global scope.

The function pointer handed to `Mixer_Set_Render_Hook` works the same whether `render_music` has internal linkage through `static` or through the namespace. The order of the hook removal and the `render_synth` clearing in `close_performance` is untouched. The audio backend's `pull` keeps `SDLCALL` inside its namespace as well. Another file defines its own `is_file` taking a `std::string`. Both are internal, so there is no collision before or after.

Since this is meant to change nothing at runtime, the check is that the project still builds cleanly and the music behaves as before. That means `DMusic_Init` still installs the render hook, playback starts and stops, and shutdown removes the hook before the synthesiser is deleted. A useful extra check is the object file's symbol table: the helpers should still not show up as external symbols, while the `DMusic_*` functions and the three exported globals should.